The value boxes in the trend control show a number and nothing else. An operator cannot tell when a value lies outside its tag's EU range, or when there is no valid value at all. Out-of-range and bad values should be marked beside the number, with the reason available as a tip. There should also be a way to turn these marks off.

Today the TrendView interface tells a view about a slot's value only through ShowValueText. A NaN arrives as the "---" placeholder, and any real number arrives as formatted text. The view never learns that the value sits above EUHI, below EULO, or is missing, so it has nothing to mark. I will add a separate ShowValueFlag(slot, flag, reason) method rather than encode the state in the text. That keeps the formatted text exactly as it is: 285.2 still shows as "285", while the tip carries the raw value, as in "Above its range: 285.2 > 200". The ValueFlag type and the classification both come from history/ValueFlagRule.h, so this header includes it.

Because the method is pure virtual, every implementer has to follow. That means the widget rows, which hand the flag to the ValueBox, plus the benchmark view and the test fake. RealTimeSampler must classify each value against its tag's limits. The limits themselves count as inside the range. ClearRow should reset the flag to none. Tests should pin down several things: arrow marks for above and below, the plate and "No valid value" tip for NaN, text left unchanged, and marks that clear when ValueFlags is off and return when it is back on.